The graph's mouse handlers (press, drag, release) take the raw measurement store, so each caller has to hand them storage internals. Press, drag and release should work from the same view model that layout, painting and printing are moving to. Input handling would then read the recording and zoom level the way drawing does.

Today mouseDown, mouseDragged and mouseUp take a GraphViewState plus a const MeasurementStore. The handlers use the store for a few reads: layoutGraph to hit-test the plot, sampleCount to refuse a press on an empty recording, zoomIndex to bound the vertical offset, and the span and count figures their scroll and Shift-release helpers read. Layout, paintGraph and the print page now take a ViewModel, with the recording split out as Recording. So the handlers' store parameter no longer fits what they call. I'll have them take a const ViewModel& instead and reach the data through model.recording() and model.zoomIndex(). Helpers that only need span or count figures, such as applyScrollDuringDrag and shortestReleasedShiftRange, can take a plain Recording.

The header needs to include graph/ViewModel.h and store/Recording.h in place of MeasurementStore.h. Callers have to pass the model, the drag benchmark among them, and the widget probably does too. GraphViewState stays a separate parameter, because the handlers mutate it while the model is read-only. A test should pin down that a press on an empty recording still isn't taken. It should also check that a drag inside the plot still asks for a redraw, and that a vertical drag still clamps the offset by the model's zoom index.